On Windows, where wchar_t is 16 bits, a wide name holding a character beyond the Basic Multilingual Plane, such as an emoji, is judged not well-formed. Such names should be accepted on every system. Lone surrogate halves should still be refused, because XML does not allow them.

WellFormedName passes each wchar_t of the name on its own to xml::XmlAllows. Where wchar_t holds 32 bits, that is one code point per unit, and it works. Where wide text is UTF-16, a character such as U+1F600 arrives as a high and a low surrogate. Each half fails XmlAllows, so the name is rejected. The switch-info conversion of a four-byte location character is probably where this shows up. That test should expect success and the string L"\U0001F600" on both systems.

I considered converting the whole name to UTF-8 first, but pairing surrogates inside the existing loop is smaller. When sizeof(wchar_t) is 2 and a high surrogate (0xD800 to 0xDBFF) is directly followed by a low one (0xDC00 to 0xDFFF), I combine the two into one code point, skip the second unit, and check that code point. An unpaired high surrogate, a lone low one, or a high one at the end of the name still reaches XmlAllows unchanged and is rejected. On 32-bit wchar_t the pairing condition is always false, so behaviour there stays as it is.